If an import is cancelled while it is still running, its window disappears, but the run takes a while to wind down. If the user picks Importa again from the menu or toolbar during that time, the same window comes back looking ready for a new run. A second start on the same file list is then possible. Instead, the window should come back greyed out and show that cancellation is in progress. Once the run has ended, Importa should open a fresh window that is ready to use.

Right now, AnnullaEsecuzione cancels objImporta and hides the frame: the QMdiSubWindow if there is one, otherwise the form itself. The start handler in cmdOK_Click is still on the stack and unloads the window with ScaricaFinestra when Avvia returns. Nothing marks the hidden window as winding down. The main window's single-instance logic presumably finds it and shows it again as it was, so cmdOK looks clickable even though the run behind it is still ending. My fix is to disable the whole form with setEnabled(false) before hiding it, and to set prgAvanzamento's format to "Annullamento in corso...". That way, if the window is brought back, it tells the user what is happening and cannot be started a second time. Hiding goes through a shared NascondiFinestra helper, next to ScaricaFinestra, instead of the local qobject_cast on the parent. That also lets me drop the QMdiSubWindow include.

Window placement is moving to the main frame, which opens every window at the top left. So the form's own SpostaInAltoASinistra call in Form_Load goes. VisualizzaRisultato no longer takes winId. Its declaration in the import class has to change to match, and I still need to check its other callers. The test should drive the real main window. It should press Importa mid-run and expect one subwindow that is visible but disabled. After the run, pressing Importa should give a single enabled window.